The core signing and agreement operations take point records in the Java byte order, with big-endian coordinate words, and convert them internally. This ties core code and its tests to the Java boundary. Core operations should take native points, and the conversion to and from Java byte order should happen only at the JNI layer.

Right now the point-record file has lpoint_from_java, which byte-swaps X, Y and Z into native words, and lpoint_to_java, which swaps only X and Y back. The callers are compute_parms, sign_get_parms, sign_set_public_key, sign_get_public_key and load_peer in agreement. So every core entry point assumes the caller speaks Java layout. I will delete both helpers and their declarations. The core callers will then memcpy the 98 significant bytes straight through. The JNI wrappers will convert with point_from_java and point_to_java from jni/java_forms.h, and the vko wrapper has to handle a null point handle. I am not keeping the helpers in core and just skipping them, because then the boundary logic would sit in two places.

One subtlety: base_copy in compute_parms keeps the point exactly as it was given, with X, Y and Z as big-endian words. So compute_parms has to swap all three coordinates into base_copy itself. make_builtin now builds g in native words directly. Tests have to convert too, either through native_point and record_point or through the fixture's external_point and point_hex. They should check that known-answer public keys, parameter points and agreement results still round-trip byte-for-byte.